Checking a downloaded product database runs on the calling thread, so the device page stalls while a large or slow file is checked. The check also cannot safely run on worker threads or several at once. The check should be able to run on any thread, with several checks side by side and each giving its own answer. Its result should be handed to the database refresh so the file is not checked twice. A test should run concurrent checks of a good sample and then refresh with the result.

Today `isUsableDatabase` checks a downloaded file. It rejects a file that is missing or larger than `ProductDataUtil::MaxFileBytes`, or one without the SQLite header. It logs "下载的数据库文件无效" and returns a bool, and it opens its read-only connection under the single name `kCheckConnectionName`. Qt keeps database connections in a process-wide registry by name, and a connection belongs to the thread that opened it. Two checks running at once would fight over that one name, so the check is tied to one thread at a time. That is why the device form cannot hand the work to a background thread.

I will give each check a connection name of its own, built from an atomic counter the way `gFileConnections` already numbers file connections. The check will return the reason for refusal as a string, empty when the file is good, instead of logging and returning a bool. The caller, probably back on the UI thread, can then log the reason or act on it. `refreshDatabaseFile` needs a way to take that ready result, probably as a second argument, so the check is not run again. Without that argument it must keep its present warnings, because the existing rows still expect the "^下载的数据库文件无效" and "^文件拷贝失败" messages. The device form will run the check and the package install through `takeInDownload`. It must end or drop that work when the form closes, repaints or exits.

The test gets a "checked" row that copies the sample to the download path. It starts four `QThread`s that each check the same path, and waits up to 30000 ms for each. Every refusal starts as "not checked", so a thread that never wrote shows up as a failure. All four must come back empty. The refresh given the first result must return true, and then the existing lookups of He68Serial and He104Serial must succeed.